Two fixes are wanted in the command-line handling. Hiding a parameter from the process list misses bytes when the parameter is quoted and spans several arguments, or lacks the prefix. The tail of the command line goes wrong when exec is given an unusual program name. The tail should always start at argv[1], whatever the caller of exec passed as argv[0].

Today SetCommandLine joins the arguments with spaces and quotes only empty ones or ones holding a space. It then finds the tail by parsing past the program's name. A caller of exec can pass any argv[0]. If that name holds quotes, or a control character that the parser treats as a separator, the parsed name ends somewhere other than where argv[1] begins, and the tail shifts. I want to rebuild argv[0] by dropping its quotes and quoting it when it holds a control character. That way the first token parses exactly back to argv[0]'s span.

ScrubParamInArgv overwrites only the bytes after the prefix in one argument. A quoted parameter can cover several argv entries, and the parameter may not begin with the prefix at all. So I map parameter n onto every argument it spans and fill those bytes with '*'. The prefix is kept only when the parameter starts with it. CommandParam must still return the original text, so the command line should be rebuilt before scrubbing, or the copy should be kept. Tests should cover a scrubbed parameter that crosses two arguments, one without the prefix, and argv[0] values holding quotes or control characters, checking that the tail matches argv[1] onward.